The save page and the music chart page exist only while they are on screen. Whenever they are closed, `save_screen()` and `chart()` return null, unlike the office, gig and newspaper pages, which stay built for the life of the window. Because of this, tools and tests cannot reach these two pages or their controls at any time, and have to check for null instead of simply asking whether the page is showing. I want both pages to last as long as the other pages. Opening, leaving, saving and loading should behave exactly as they do now, and the chart should still be ranked each time it opens.

Right now `save_screen()` and `chart()` are const accessors that return `save_` and `chart_`, which are documented as valid only "while its page is on the stage". `open_save` first calls `close_save()`, then builds a fresh `SaveScreen(game, mode)` and wires up `backRequested`, `saved` and `loaded` for that one instance. The saved handler is a lambda that clears `save_opener_`, closes the screen and shows the office. The chart has its own `close_chart`. So both objects are torn down after every visit. Anything outside the app that wants these pages, such as the screenshot tool that now shoots every page of the window, finds nothing between visits.

My plan is to treat them like the other pages. `build_screens` creates `chart_` and `save_` next to `main_`, `gig_` and `newspaper_` and adds them to the stage. It connects their signals once: chart `closed` and save `saved`/`loaded` go to `show_office`, and `backRequested` goes to `close_save`. It keeps the rule that the office comes to the front before "Game Saved" or "Game Loaded" appears. The accessors become non-const and call `build_screens()` first, the same way `gig()` and `newspaper()` do, and `close_chart` goes away. I could instead have kept the per-visit objects and added a lazily built spare for outside callers, but that would leave two code paths for one page. A persistent page is simpler and matches how the rest of the stage already works.

Some behaviour now hangs on opening rather than on construction, and I need to handle it. The save page is built once in load mode, so `open_save` probably has to switch it to the requested mode each time. The clearing of `save_opener_` that the lambda used to do probably has to move into `close_save` or `show_office`. I still need to check that. The chart must be ranked each time its page opens, because construction no longer happens once per visit. Back has to return to whatever opened the save page. From the title, that means the title comes back and no office appears when there is no band.

In the tests, every `nullptr` check becomes an `isVisible()` check. That covers saving from the office, loading from the title, Back, the close control asking "Are you sure you want to quit?" while the save page is up, the keyboard shortcuts with Escape, Enter on the focused picture button, and the accessible-name counts. The chart test should raise a rival's sales after the page is already open, click OK and reopen the page, then expect "Rival 20 with Cold Love" at track1. That pins down that ranking happens on each opening.